Findings are identified throughout the code by their text ids, such as "data-truncated", which are compared as plain strings. A misspelt id in a comparison compiles and then silently never matches, so a check can quietly stop working. The rules for when findings fail a file or deserve a report row also sit in the report code, keyed on a whole file result. I want code to name finding kinds in a way the compiler checks. I want those judgements to be questions asked of the findings themselves. The text ids that outputs and stored catalogs show must not change.

Today a FindingKind and a Finding both carry `id` as a std::string_view. The kind table pairs each text id with a severity and a meaning. Code that asks about a particular kind, like LossOf in the report code, compares `f.id == "data-truncated"`. Nothing checks that literal against the table, so a typo only shows up as a finding that never triggers. FailsDeep and WorthReporting live in the report code and take a FileResult, even though all they read is `result.findings` through WorstOf.

The fix that fits is an enum, FindingId, with one enumerator per kind, in the same order as the README table. FindingKind gains that `id`, and the text moves to `name`. FindingKinds() is then indexed by the enumerator. A KindOf lookup returns the kind for an id, and Finding::Name() returns the text for printing. I considered keeping strings and adding a validating constant for each kind. That keeps two sources of truth, while an enum makes a misspelt name fail to compile. Outputs and the stored catalog keep the text form, and a catalog read back has strings. So I also need FindingIdNamed, returning an empty optional for an unknown name rather than guessing. That matters for older or hand-edited catalogs.

The table must list every enumerator exactly once and in enum order, or KindOf hands back the wrong kind. A static_assert on the size, plus a check that each entry's id matches its index, would catch drift. Finding's `id` gets a value-initialised default, which is the first enumerator. That is fine only because every producer sets it, and the producers are worth a look.

Every call site changes with this. The JSON, text and CSV reports print f.Name(). The scanner's per-id tally inserts f.Name(), and the summary looks up kind.name. LossOf compares against enumerators. FailsDeep becomes FindingsFail(findings, strict) and WorthReporting becomes FindingsNeedAttention(findings), both declared beside WorstOf, and their callers in the list report and the scan move over. I am also adding FirstDamaged and IsFormatContradiction so callers stop hand-rolling those scans. Which ids count as format contradictions still needs pinning down; probably the damaged fmt-* kinds. Any place that reads a stored catalog and builds Findings from text probably needs updating too.

Tests should pin down several things. Every kind round-trips through its name: FindingIdNamed(KindOf(id).name) gives back id, and an unknown name gives nothing. The kinds table is indexed by id. JSON, text and CSV output still show the same text ids as before. FindingsFail is true for a damaged finding, and for a nonconforming one only with strict. FindingsNeedAttention is false for notes alone and for no findings at all. FirstDamaged returns the first damaged finding in order, or null.